The Z80 core does not yet execute anything. Every byte is treated as a one-NOP NOP: the program counter advances, nothing else happens, and the emulated CPC can never boot its ROM or run software. We need the real instruction set, interrupt acceptance and power-on reset, so that ExecuteInstruction runs one whole instruction or accepts one interrupt and reports how long it took in NOPs. The existing header interface has to stay usable by the rest of the machine, so the gate array, PPI and renderer work now landing can actually be exercised.

Right now ExecuteInstruction is a stub template that increments r.PC and sets NopCounter to 1. ResetZ80 is only declared as a plain function, and there is no flag handling, no parity and no R refresh. Everything else in the machine loop probably relies on NopCounter to step time, so the stub gives a fake but consistent clock and nothing more.

I want to keep ExecuteInstruction as a header template on Bus, so the bus calls can be inlined. Because of that, the implementation goes into a separate header that is included at the end, core/z80_ops.h, and the declarations here become inline forward declarations. That seems better than one huge header or an out-of-line .cpp file, which would lose the Bus template. Some lookup tables are small and useful outside the executor, so they stay constexpr here. ParityTable supplies P/V for the logical ops. BitMaskTable serves BIT, SET and RES. kNextR gives the refresh increment, which keeps bit 7 and wraps only the low 7 bits. I choose a table over arithmetic because the increment runs on every opcode fetch, and prefixed instructions run it more than once.

Flags will probably be kept unpacked inside the executor. So I am adding PackFlags and UnpackFlags, and the rule is that any outside reader of F packs first and any writer unpacks afterwards. Snapshot and debugger code probably needs a look for this. ResetZ80 must not touch CountCycles, since that is a config setting that ApplyMachineConfig writes. Tests should pin down the parity of 0x00 and 0xFF as even, the R wrap from 0x7F to 0x00 and from 0xFF to 0x80, and a pack/unpack round trip. They should also check that NopCounter is at least 1 for every instruction and for interrupt acceptance.